When the command run under the emulator is built with AddressSanitizer, it refuses to start, because the preload library is loaded ahead of the sanitizer runtime. Such builds should run normally and keep any ASAN_OPTIONS the user has already set.

Today child_environment copies every entry of environ into the child's environment. The one exception is LD_PRELOAD, which it collects separately so it can merge it with options.preload. Caller-supplied variables are probably appended afterwards, which still needs a look. If the parent already has a variable that the caller also passes, the child sees it twice, and a plain getenv in the child probably returns the inherited copy. The launcher wants to pass ASAN_OPTIONS with verify_asan_link_order=0 appended to the user's value, so the inherited entry has to give way.

I compare each inherited entry by its name up to and including '='. Matching on "NAME=" means a variable whose name merely starts with the same letters is not caught. Any inherited entry whose name matches an extra entry gets skipped, and the LD_PRELOAD handling stays as it is. A test should set ASAN_OPTIONS in the parent and check that the child gets exactly one ASAN_OPTIONS, holding the merged value. It should also check that unrelated variables and the combined LD_PRELOAD come through unchanged.